Today the main window adds videos one at a time. The add dialog takes a single file, and there is no way to add a whole folder or to drag files onto the window. The top bar shows nothing about the queue as a whole, so you cannot see how many jobs are running or waiting, or how long the rest will take. There is no way to start or stop every job at once, and no notice comes when a job or the whole queue ends.

I want several files or folders added in one go, with one quality chosen for all of them. I also want a queue summary, start-all and stop-all, and end-of-job notices. Converting a big folder should not mean dozens of separate dialogs.

The window has a single add path now. on_btnAdd1File_clicked opens a file dialog in ExistingFile mode, resolves the shown name through ByteNames, probes the one file, and either refuses it or asks for a quality and creates the job. The custom dialog's accept override only handles the one-file case, where a name with a replacement character does not exist on disk. Nothing accepts folders or drops. The header declares nothing that summarises the queue or reacts when a job ends, apart from OnJobFinished, which drives the power-off question.

I want one entry point, AddPaths, that takes paths as Qt shows them. The file dialog, a new folder button and a dropEvent handler can all feed it. Splitting one-file from many-file handling gives AddOneFile and AddMany. AddMany receives the inputs plus the list of refused files from BatchPlan, so the batch can report what it skipped instead of stopping at the first bad file. The job creation that every path needs goes into CreateAndListJob, which returns the reason when a job is not made. I considered running the one-file flow in a loop, but that would put a quality dialog up for every file, and the benchmark for 200 clips expects a single BatchQualityDialog with "开始转码". The files also need to be probed together, or the window stalls. That benchmark measures the longest gap between ticks of a 10 ms timer, so the batch work must not block the event loop for long.

For the queue, I'll put a label, lbQueue_, between the add button and the menu, and a struct QueueWatch held by unique_ptr, so its header only needs a forward declaration. UIOp_UpdateJobProgress will pass each row's shown left time and progress to RememberShownProgress. Summing those into a total is cheaper than asking every job again. A queueLineTimer_ collects the rows that change in one pass into a single label update, so a burst of progress updates does not repaint the line every time. QueuedRows builds the list of running and waiting jobs from the running table. NoticeJobEnded is called from UIOp_JobDone and UIOp_JobFailed before OnJobFinished. It sends notices through a Notifier, which defaults to the desktop one, and SetNotifier lets tests capture notices instead of popping real ones.

Start-all and stop-all go into the job menus through AddQueueEntries. CanStartAll and CanStopAll decide whether those entries are enabled. IsStartableByAll filters out jobs that are busy, including ones another process is transcoding. StartJob wraps starting one idle row and returns false when the job does not start, so start-all can skip failures and keep going.

The edge cases need care. A mixed selection of a byte-name file and normal files must still pass accept, so the override checks that at least one file is found only by bytes and every other file exists. A folder dropped with no videos in it should say so. Files refused by the input check, such as pipes, devices or unreadable files, should be listed rather than fail silently. The old NotAFileMessage probably moves somewhere both paths can share. The last-used input and output folders are now remembered through DialogFolders. The notice for the whole queue must fire only when the job that ended was the last one, and not after each job.

Tests should pin down that a multi-selection and a folder each produce one job per video with the chosen quality. They should check that refused files are reported, and that the queue line counts running and waiting jobs correctly. They should confirm that start-all and stop-all are enabled only when there is something to act on, and that a fake Notifier receives a per-job notice plus one queue-end notice.